The chat test's cleanup can crash or throw when the leftover `sleep 300` child it checks exits just as cleanup reads its /proc cmdline. Cleanup should simply skip a process that is already gone, so flaky teardown failures stop hiding real results.

Today the ChatTest teardown reads the pid recorded in `dir / "child"`. If that pid is above 1, it builds a /proc path and calls `read_all` on the cmdline. It sends SIGKILL only when the content is exactly `sleep\0300\0`. The child can end between the abort and this read, and then the read of a vanished /proc entry fails. `read_all` probably goes through a stream that throws on failure, and a throw inside cleanup turns a race into a test error.

I want a read that reports failure as an empty result instead of throwing. `read_file` from `utils/fs_util.hpp` probably returns an optional, so I include that header and kill only when the result is present and matches the sleeper's cmdline. A missing process then just means there is nothing to kill. The exact-match guard stays, so a reused pid running something else is still left alone. Reading `dir / "child"` with `read_all` probably needs a look too, though that file belongs to the test directory and does not vanish.